Copying a tree goes wrong when the umask changes while the program runs. The check for whether the umask strips the owner's bits is read once per process and then cached, so a later umask is never seen. Copies should honour the umask in force when they run. The tests also need a reusable way to set a umask or environment variable for a limited scope.

The tree copy's umaskLimitsOwner reads /proc/self/status once, inside a function-local static, and every later copy reuses that answer. A child that sets a restrictive umask such as 0277 after that first read gets new files and folders its owner cannot write, so the copy fails. I will read the umask once per copy object and keep it in a member. I will read the file with readSmallFile, match "\nUmask:", and assume the owner's bits are limited when it cannot be read. The test for this runs as nobody under umask 0277 and checks that modes 0755, 0705 and 0604 and the file contents survive the copy.

That test needs a scoped umask, and this header's ScopedConfigHome only handles XDG_CONFIG_HOME. I will move scoping into a shared scoped_env.h holding a general ScopedEnv (name plus optional value, where nullopt means unset) and a ScopedUmask. I will include it here and drop ScopedConfigHome. The copy engine fixture becomes ScopedEnv on XDG_CONFIG_HOME with nullopt, and its using-declaration changes to match.